Personal mail detection misses names that contain accented letters. When the board stores a To field like "MÜLLER" in code page 437, our comparison only upper-cases ASCII, so "Müller" never matches it. We need upper-casing that follows code page 437 letters, so that such messages show up as personal.

Today this file turns text into code page 437 bytes with ToCp437, and it writes a literal '?' for any character that has no CP437 form. Comparing names needs upper case, but the only upper-casing available elsewhere works on plain ASCII, so a byte like 0x81 (ü) stays as it is and never equals 0x9A (Ü). I want a function that upper-cases CP437 bytes. I build a 256-entry table once, in a static initializer. For each byte I map it to Unicode through kToUnicode, take QChar::toUpper, and look the capital up in the fromUnicode map. If the capital has no CP437 byte, the byte stays unchanged. That way I don't hand-maintain a second table that could drift from the Unicode mapping.

The '?' also becomes a named constant, kNoCp437Form, in the header. Posting code then uses it to stand in for byte 0xE3 inside a line, since that byte is the line end. Tests should check that 0x81 becomes 0x9A, that ASCII letters go upper case, that bytes with no capital form are left alone, and that non-letters pass through.